The hosts sidebar shows every host in one flat list, so anyone whose SSH configuration is spread across several included files cannot tell where a host is defined. Hosts should be groupable by the file their Host line comes from. Each group should be headed by its file and the number of hosts it currently shows, and a group should be collapsible. Grouping should be a checkable entry in the Host menu with a keyboard shortcut, available whenever the host menu's other always-on actions are.

In this test file, the menu test compares the Host menu's entries against a fixed list of "text = shortcut" strings. Defaults… is followed by Connect and Add to Favourites. The enabled-state test keeps a hostEntries list of actions that stay enabled with no host selected: addHostAction, findHostAction, defaultsAction and installKeyAction. The hosts screen is gaining a "Group by File" action. It is added right after Defaults… behind a separator, is checkable, and toggles the grouping kept in the hosts state. That means both tests need updating.

The menu expectation gains "Group by File = Ctrl+Shift+G" between "Defaults… = Ctrl+Shift+D" and "Connect = Ctrl+Return". The entries helper probably skips separators, since the expected list has no blank items, but I should check. The shortcut text depends on Shortcuts::groupByFile(), which I need to confirm resolves to Ctrl+Shift+G. The action does not depend on a selected host, so groupByFileAction joins hostEntries. It should then be enabled in every host-tab row of the data-driven test, whatever the selection. Other actions may be greyed out while hosts load, and I should check whether updateShortcuts treats the new action the same way.

I am only touching tests here. The grouping itself belongs to other code. That includes header rows in HostListModel, the file place in HostFacts, and a --by-file list option with a JSON writer that adds file and line fields. Those pieces need their own tests. What this file must pin down is the menu position, the text, the shortcut and the enabled state.